The plug-in base class only knows which product object to pass to message and parameter handlers after `initialise` has run. Before that, or in a copy or move of the plug-in, handlers get a null or stale object. Handlers should always receive the plug-in object they were dispatched on, whether or not `initialise` has run, and without depending on any stored state.

Today `HuxPlugin` keeps a `P* owner` member that starts out null and is set to `static_cast<P*>(this)` inside `initialise`. Two places dereference it. The message path calls `found->second(*owner, local)` for a registered message handler. The binding dispatch calls `binding.handler(*owner, parameter, ...)` with the linked parameters. If a message or a parameter change reaches the object before `initialise`, that is a null dereference. The same happens if a derived class overrides `initialise` without forwarding to the base. A copied or moved plug-in would also carry a pointer to the original object, probably without anyone noticing until a handler touched the wrong instance.

The pointer is redundant, because in this CRTP base `this` already is the product. I'll drop the member and add a private accessor that returns `static_cast<P&>(*this)`, and use it at both call sites. Setting the pointer in the constructor instead would still leave the copy/move problem and keep a field that can drift. The cast is only valid once the derived object is fully constructed, so I'll note that the accessor is meant for dispatch, never for construction.

The `onChange` paths are unaffected, and the bypass handler keeps its body but, as a binding handler, now receives the object from the accessor. A test should dispatch a message and a bound parameter change without calling `initialise` first. It should check that the handler receives exactly the plug-in it was called on.